MappedFile's open and fromDescriptor report failure as an empty optional plus a hand-built error string. Callers get only text, and cannot tell a refused non-regular file from an oversized one or from a system failure. Failures should carry a real error code with a readable reason, like the rest of the platform layer.

Today MappedFile::open and fromDescriptor take an out-parameter `std::string& error` and return `std::optional<MappedFile>`. The messages come from a local describeErrno helper or from fixed texts like "not a regular file" and "file larger than 64 MiB", and open prefixes the path. Callers such as ResourceTextFile and CHolmCore::loadPluginList only get that string. I want both functions to return Result<MappedFile>. A non-regular file maps to EINVAL and an oversized one to EFBIG, each with a reason attached. Error itself needs a way to carry a static reason text, and message() should prefer that text over strerror. Opening should go through io::open with nonBlocking set, so a FIFO still cannot block the open.

The path prefix moves to the caller. requireMapping now takes a prefix instead of the full text. ResourceTextFile::open passes "path: ", and fromDescriptor passes an empty prefix. loadPluginList reads mapped.error().message(). Tests should cover several things: a directory or FIFO yields EINVAL with "not a regular file", a file above kMaxSize yields EFBIG, and a missing path carries the system errno. An empty file is handled by a separate branch that still needs a look.